When a movie is loaded into a clip from an address with a query string, the variables in that query only appear after the loaded movie's first frame has already run its actions. Scripts on that first frame cannot see them. They should be set on the new clip before those actions run.

Right now Vm::runLoadRound calls host_.loadIntoClip and only afterwards decodes the query part of r.url into the returned clip's object. In ScriptStage::loadIntoClip the host adopts the old script object onto the new clip, calls enterFirstFrame and then runQueue before it returns. So the first frame's actions have already executed by the time the variables arrive. Moving the decode earlier on the VM side isn't possible, because the new clip doesn't exist until the host builds it. I'll give loadIntoClip an optional callback that the host invokes with the new clip right after adoptClipObject and before enterFirstFrame. The VM passes a lambda that decodes the query into objectFor(loaded).

The ScriptHost default, ScriptStage and TimelineBridge all need the new parameter, with an empty default. TimelineBridge calls it after adoptClipObject and before gotoFrame(0). The callback keeps the existing conditions: only when bytes are present and the URL contains '?', stopping at '#'. Since it runs only once a clip exists, a host returning nullptr means it never runs. A test should load a movie whose first-frame script reads a query variable and check that it sees the value.